The fault-injection shim used by our tests cannot yet make a library fail to load. Zarn now loads libidn2 on demand for names that are not ASCII. We need to test what happens when that library's package is missing, so the shim must be able to fail dlopen of a named file.

The shim already wraps calls such as fdatasync, fsync, syncfs, unlink and unlinkat. It also wraps recv. The wrappers read ZARN_FAULT_* environment variables and forward to the real call through Next. Nothing wraps dlopen, so a test cannot simulate the IDN library being absent on the host. Uninstalling the package in the test environment is not practical, and leaving the path untested is worse.

I'll add a dlopen wrapper that returns nullptr when ZARN_FAULT_DLOPEN equals the file argument, matched with Equals. In every other case it forwards to the real dlopen. The match is on the name exactly as zarn passes it, not on a resolved path, and I'll say so in the header comment. A null file means the main program, and that case must always pass through. Failing dlopen this way is simpler and more exact than breaking the loader environment. A test should set the variable to zarn's name for libidn2 and fetch a name that is not ASCII. It should check that zarn fails cleanly, though the exact expected outcome still needs a look. ASCII names should be unaffected.